When I flip a layer's image map horizontally or vertically in the image view, the flip is visible in the program and the mesh updates. After I save the document and reopen it, the flip is gone. The document only remembers the image by its file name, so the flipped pixels never reach disk. Saving a document should give me the option to write a flipped layer image back to its file. I want to be asked, because the same image file may be used by other documents.

Today saveDocument writes the document and emits fileUsed, and that is all. saveDocumentAs sets the new path name and does nothing more for the images. A layer's KImageMapTga is referred to only by its name, so any in-memory change to it is lost. The flip in KViewImage::flip alters the map's pixels, but nothing records that the file on disk is now stale. The first step is a changedSinceLoad flag on the image map, set by flip and never stored in the document. Then both save paths can call one helper after a successful save. I don't want to save images unconditionally: the file may be shared, and rewriting an unchanged image on every save would be pointless.

The helper walks doc.layers and skips any map that is not a KImageMapTga, is unchanged, or has an empty name. It has to resolve the file the same way loading found it: beside the document first, then the working folder for a relative name when nothing exists beside the document. It shows the native path in a yes/no question that names the layer. Clearing the flag before asking means a "No" is not asked again on the next save. If the save does not return SaveOk, I set the flag again and show a warning, so the next save asks once more. In saveDocumentAs the call must come after setPathName, so the lookup uses the new folder.

A test should check four things. A save with no changes asks nothing. "No" leaves the file untouched and is not asked again. "Yes" writes the flipped pixels, and the file on disk then matches memory. An unwritable target, such as a folder in the file's place, gives a warning and leads to a new question on the next save.